The XML prescan that runs before TinyXML already refuses texts that nest too deep or give one element too many attributes. It places no bound on the total number of nodes, though. A preset file at the size cap can still make TinyXML build on the order of a million nodes, each a few hundred bytes. Such texts should be refused before parsing too, while real presets (about a hundred nodes) still load.

The walk mirrors TinyXML's reading without building anything. It tracks the deepest nesting and counts the attribute names of the start tag being read. From those it returns kTooDeep or kTooManyAttributes. Nothing counts the nodes overall, so a flat run of many small elements passes, and TinyXML then allocates each one. I'll add kMaxXmlNodes, 16384, far above a preset's hundred yet well below what the file cap permits. I'll also add a kTooManyNodes verdict. The count has to cover everything TinyXML makes: top-level nodes, every child node except end tags (those close a node, not create one), and each attribute. I'll put one counter helper at those three places rather than sizing by bytes, because bytes don't map cleanly to allocations. I place the attribute count after the duplicate-name and per-element attribute checks, so those verdicts still take precedence.

The off-by-one matters. The test should build a tree whose exact total lands on 16384 and confirm it loads. One more node should be refused. The declared preset tree is 15 nodes and attributes, so 16369 extra empty elements hit the limit and 16370 exceed it. The hostile-file test that counts listed presets should also allow for presets other tests left in the data folder.